Building the refined candidate list starts by working out which entries a scan in list order needs somewhere in the cell, taking the union over the cell's eight halves. Today this first pass costs too much: it makes the eight per-half choices one after another, collects eight separate lists, merges them through a flag array, and then builds a second refiner from scratch for the shortened list. This pass runs for every list, so it matters. The kept entries, their order and everything downstream must stay exactly the same as now.

At the moment `refine_nearest_first` builds a `refiner` inside a block and calls `keep_halves` on every entry with the eight halves of the root part. That fills `kept[8]`, which is then folded into a `needed` byte per entry and walked to produce `whole` in list order. After compacting `list.candidates` it builds a second `refiner` from the shortened list. That means one `measure_halves`, then eight passes over the same `nearest`/`farthest` data, one per half and each with its own covering bit, plus a full rebuild of the boxes and height ranges that the first refiner already had.

The eight choices share their inputs and differ only in which half's column of bounds they read. So I can make them side by side in one pass, with a half per bit of a byte and a half per SSE2 lane, two halves to a register. I am adding `kept_in_some_half`, which returns the union in the order of `from`. It works in two sweeps. The first marks, for each half, the manhattan boxes whose farthest bound (raised to `touch_distance`, plus `refine_margin`) is at most the smallest nearest bound of the entries before it. The last such box is each half's cut, or the first entry when there is none. The second sweep keeps an entry if it is a cut, or if it comes after its half's cut, lies below that half's running reach plus margin, and is not hidden by a manhattan covering box of the same height met earlier. The whole point is equivalence, so each bound has to be compared in the same order as the per-half code. One trap is that `std::max(a, b)` and `_mm_max_pd` differ when the arguments are zeros of opposite sign or unordered. Writing `_mm_max_pd(b, a)` and `_mm_min_pd(b, a)` gives the same result as `std::max(a, b)` and `std::min(a, b)`, and I will note this in a comment.

I want to run the cut sweep backwards, stopping once all eight bits are found and zeroing everything earlier, so that only one cut bit survives per half. The cut for a half with no box then goes onto entry 0. If `n` is zero, nothing is touched. `covered_halves` is a per-height bitmask that has to be cleared after each call so the next call starts clean. It is sized in the constructor next to `covered`, and `cuts` is a scratch buffer obtained through `room`, like the other per-entry arrays.

The second rebuild of the refiner can go. The refiner lives outside the block and its `boxes` are compacted alongside `list.candidates` and then resized. Height-range numbers are not renumbered, so `covered` and `covered_halves` keep their original size with some heights possibly unused. According to the comment I am adding, the parts below do not read those numbers. I still need to check that `keep_nearest` and `split_parts` rely only on `boxes` and nothing else that was computed from the full list, such as any per-entry state built in the constructor.

I could have kept calling `keep_halves` and only dropped the second refiner. That removes the rebuild but keeps the eight passes, and most of the cost is in those passes. Vectorising inside the per-half routine would still run it eight times. Doing the union directly also makes `needed` and the eight vectors unnecessary.

A test should compare `kept_in_some_half` against the union of `keep_halves`, sorted into list order, over many random lists. These should include ties between bounds, signed zeros, non-manhattan entries mixed with manhattan ones, several entries sharing a height, halves with no cut, and an empty list. It should also check that the end-to-end refined list is the same as before the change.